The contact card dialog and the read-only data sheet opened from the alarm window both build the same set of card boxes with one shared builder. Each then copies about thirty returned pointers, one by one, into its own separately declared members. That duplication is tedious and easy to get wrong: a box added to the card has to be declared and copied in both dialogs, and the data sheet even splits the date boxes into six loose pointers. I want both dialogs to hold the card's boxes directly, with no member-by-member copying, and the behaviour to stay the same.

Today TFiche_Perso::BuildControls takes the result of BuildContactCard into a local TContactCardBoxes and copies every field into its own members: the name and address edits with their labels, the phones, web and mail, the description, the age panel, the tab widget and tabs, the link buttons, and the date panels into m_panels through std::copy. TF_DataSheet does the same, but it breaks Dates apart into E_JourAniv, E_MoisAniv and the others. The member names already match the struct's fields, so I can make TContactCardBoxes a private base of both dialogs. Then I assign the builder's result into the base subobject, and the existing code that uses E_Nom, PageInfos and the rest keeps compiling without edits. I prefer this to keeping a single "boxes" member, because that would mean rewriting every use as boxes.X.

Some names need care. The struct's field is Photo. In TFiche_Perso the member is m_photo, so I keep m_photo and set it from TContactCardBoxes::Photo. I qualify the name to be explicit, since the class probably has other things called Photo. Code that used m_panels switches to Dates, including SetTabOrder and the connects in the date loop. With the std::copy gone, the algorithm include can go too. In the data sheet, ShowDate takes a TContactDateBoxes instead of two edits, and AfficheAge reads Dates[dkAnniversaire]. Private inheritance keeps the boxes out of each dialog's public interface.

A test should check that each dialog's boxes still end up wired: the data sheet shows all three dates and the age, the Canada tab order still puts E_Annee after the birthday's month box, and the card's photo still appears.